When the fuzz checks that a card or note stored twice reads back the same fail, the report shows only the original input line. That is too little to see where the first and second stored forms diverge. Failure reports should also show both stored forms, so each mismatch can be diagnosed directly.

Today walkCards and walkNotes write each line once through cards::read/write or press::read/write, then repeat the round trip on that result. They compare the second round trip inline with the first and pass only the raw input line to fuzzkit::check as context. When the check fires, I have to reproduce both forms by hand. That is painful for drift that grows a little with each formatting. An example is the number formatting, where a slack that grows with the value could, beyond about 10^14, add one more hundredth on every pass, which is being capped at 0.25 alongside this.

I will keep the second result in a local, twice, and compare it with once. The context becomes the input, once and twice, joined by newlines so each sits on its own line. This keeps the round trip computed a single time. It also keeps the check message text unchanged, so anything matching on it probably still works. The sorting and book checks further down are not affected. A test should confirm that a deliberate mismatch reports all three strings.